In predict mode, once a run has shown what happens after a question, it keeps going, and the measured result simply appears beside the student's answer. Students can miss it. The run should pause with the physics' answer, the formula's value and the measurement in view, and go on only when the student chooses to.

In makePredictModes each PredictedRun for the simple and two-media windows is given its window, its run, an events lambda built from runEventsOf, and pause/resume hooks. PredictMode is changing so that when a tick reveals an asked-about outcome, it holds the run with the physics' answer, the formula's value and the table's measurement beside the student's answer. To compute that, it needs the run in the physics' terms: speeds, distances and the far end. That is more than the RunEvent list provides.

PredictedRun is gaining an eventRun member alongside events. Here I fill it for both modes the same way events is filled: a lambda capturing simpleRun or stepRun by reference and returning eventRunOf(...). Evaluating it lazily matters, because PredictMode::filled calls it only once the run is filled, so it sees the current settings. Capturing by reference matches events.

A test should check that eventRun reflects the run's settings after refilling. It should also check that each window's CONTINUE still clears the hold.